The file-reading header also declares pure text helpers: line-end translation both ways, and splitting text into lines. Code that only needs those must pull in the file reader. I want them as a standalone piece that can be used and tested without file I/O, behaving exactly as now.

Right now this header declares translate_line_ends, to_line_ends and split_lines next to LineReader and read_text_file, and the source file defines them beside the descriptor reads. None of the three touches a file. I'll move them into a header of their own. This header then includes that one, so read_text_file, which still calls translate_line_ends, and any existing includer keep compiling without edits. Moving only the definitions would leave this header still claiming the helpers, so the declarations go too.

Behavior has to stay byte-for-byte the same. CR LF and a lone CR both become LF, including a CR as the last byte. to_line_ends turns each LF into line_end and passes every other byte through untouched. split_lines keeps each LF, keeps a final line that has no LF, and returns no lines for empty text. Tests should pin exactly those cases. The renaming code now takes replace_all and the suffix constants from elsewhere, so its includes need a look.